The get-info and import-page benchmarks each carry their own identical copy of the helper that forks a child, runs some work in it and reports the child's peak resident set in KiB. Duplicated measurement code can drift, and a fix made in one copy can be missed in the other. I want a single shared definition that both benchmarks use, with the reported numbers unchanged.

Today this benchmark file defines a template ChildPeakKb. It forks, runs the given body in the child and calls _exit(0), then waits with wait4 and returns ru_maxrss from the rusage. The import-page benchmark holds the same function word for word. There is already a shared bench child-process header that carries MeasureInChildren, so the natural home for ChildPeakKb is that header, inside the bench_support namespace. The alternative would be a separate small header just for this function, but the fork-and-wait logic belongs next to the code that already measures children. In the shared header I can also spell out in the comment that it measures the whole child from the fork on, which is what the qpdf peers, measured as whole programs, need.

Here I include "bench/child_process.h", delete the local template, and qualify both call sites in GetInfo and Qpdf as bench_support::ChildPeakKb. The Qpdf body calls execlp, so the child is replaced and _exit is reached only if exec fails. That behaviour does not change. The import-page file gets the same edit. RunQpdf still uses fork here, so the includes it depends on have to stay. I should check that the shared header pulls in the headers for wait4 and rusage itself. No new test is needed. Both benchmarks should build and report peak_rss_kb exactly as before.